When the main window opens for the first time, the six picture components (Image1, Extimage1, extimage2, ExtImage3, ExtImage4, ExtImage5) should already show the layout's placeholder picture. The placeholder holder, Image2, should carry that picture too, and all of them should draw in blend mode. Today the existing comment says this happens, but the layout setup never actually loads or shares the picture, so the pictures start empty.

In SetLayoutValues the holders are only given their names and made invisible. The comment claims the six pictures start with the placeholder "filled in by the composition defaults", but nothing here puts a bitmap into Image2 or copies it to the others. Whether some other code was supposed to do that still needs a look. Either way, a first run leaves them without a picture and without blend mode. The placeholder comes from the composition defaults, so I will include that header and call MakePlaceholderPicture directly. I assign the result to Image2's bitmap, set dmBlend on it, and then assign Image2's bitmap to each of the six picture holders. That way they inherit both the pixels and the draw mode. Setting the mode once, before copying, is simpler than setting it on seven bitmaps. I need to check that bitmap assignment copies the draw mode along with the pixels.

I will rewrite the comment so it says what the code now does. The first-run test should pin down that Image2 is 60×40, assuming MakePlaceholderPicture gives that size. It should also check that each of the six pictures has width 60, blend mode, and a top-left pixel that matches Image2's.